Schemas can today be read only from local files, and a $ref to an http(s) URL is left unchecked. Schemas and their $refs should also be fetched over the network. When a fetch fails but a cached copy exists, the check should go on with that copy and say so once, so a user working offline knows the schema may be stale.

The FindingKind enum ends with SchemaFormatAssertion, and kFindingKindCount is computed from that last member. The loader now takes a fetch function in SchemaOptions, and that function can hand back notes about how a fetch went, such as falling back to a cached copy. The loader also collects fetchNotes per URL. These notes need a finding kind so the report layer can emit them like any other finding. So I'm adding SchemaCached at the end of the enum, after the schema kinds, where it stays clear of kNotationKindCount, which is defined by SchemaType. I'm also updating kFindingKindCount to key off the new last member, so that kKinds and any arrays sized by the count stay aligned.

The kinds table needs a matching "schema-cached" entry at note severity. It is a note and not a warning because the check still runs; it only tells the user the copy may be old. Anything that lists codes, such as the --ignore handling or the code list in the docs, probably needs a look too. A test should pin down that the kind appears once per schema when the fetch falls back to the cache, that it carries the code "schema-cached" at note severity, and that the kinds table size still matches kFindingKindCount.